A few lines in the registry wrapper code run past the project's column limit, among them the size guard in reg_key::set_value and the value query in CSettingsStore::Read. Wrap them to fit the limit so the code reads cleanly and passes the formatting check. Behaviour must stay exactly the same.

In reg_key::set_value the size check keeps its condition and its throw_win32_error(ERROR_INVALID_PARAMETER) call on one long line, and that line exceeds the limit. The fix is purely about layout. I break before the throw and put it on an indented line of its own, leaving it as an unbraced single statement. Adding braces would be a style change the surrounding code doesn't call for. The comparison against std::numeric_limits<DWORD>::max(), the cast to std::uint64_t and the error code all stay exactly as they are.

The same kind of problem is probably spread across the project. One example is the RegQueryValueExW call in CSettingsStore::Read, where I break before ERROR_SUCCESS and keep the != operator at the end of the first line. The other files still need a formatter pass to find the rest. No test has to change, because nothing about behaviour changes. The existing tests should still pass, and the formatting check should report nothing on these files.